The style sheet's matching budget is hard to reason about. A sheet built with a budget of 4, applied to three rects with one `rect { fill: red }` rule, yields 1, 1, 0 declarations, because both selector checks and applied declarations draw on the same allowance. A rule with many declarations therefore uses up the limit faster than one with few, even though the selector work is the same. The budget should count only the selector compounds tried. Two smaller gaps need covering too. A quoted value that runs past a line break should end at the line and not swallow the declarations after it. A child chain deeper than the document should match nothing.

Today the `CStyleSheet` constructor takes a budget that `Match` spends on each selector check and also on each declaration it hands back. The existing test says so in its comment: each rect costs a check and a declaration. That couples the limit to how much a rule says rather than to how much matching work a hostile sheet can force. Matching is the part that can blow up, so the allowance should count compound selectors tried and nothing else. Emitting declarations for a rule that already matched should be free. Once the count runs out, `Match` stops, and `Exhausted()` reports that.

I am rewriting the budget test so it separates the two costs. It uses one sheet of five single-compound `rect` rules, each with one declaration, a budget of 3, and two rects. Under compound counting, the first rect tries three compounds, matches all three and gets three declarations. The second rect gets nothing, and the sheet reports exhausted. If declarations still drew on the budget, the first rect would get fewer than three, so the numbers 3 and 0 pin the new rule.

The declaration parser needs a look at how it treats an open quote. A quoted string should end at a line break, as an unterminated string does in CSS. Otherwise `font-family:'a` followed by a newline would eat the `fill:red` after it. The expected result keeps `font-family='a` and still reads `fill=red`. I am also adding `g > g > g > rect` to the browser-matching table. The tree has only two nested `g` above any rect, so that chain must match nothing. This probably makes sure the child-combinator walk stops cleanly when it runs out of ancestors instead of reading past the top.